The trigger menu offers a way to open a pattern length list, but the program never registers anything that answers that request, so choosing it does nothing. The list should open from the trigger menu and act on the same trigger the menu is editing.

TProgramFeatures builds the trigger menu feature, TTrigMenuFeature, and passes it to Add, but it discards the return value. So nothing else can reach the menu's trigger or its OpenPatternLengthList hook. The pattern length list needs both: the trigger it edits and the signal that tells it to open. I will keep the reference that Add returns, which I take to be a TTrigMenuFeature& of the stored feature. I will then register a new TPatternLengthListFeature right after it, giving it the shell, trigMenu.Trigger() and trigMenu.OpenPatternLengthList, and include its header.

I could have the list feature find the trigger through the timebase settings, but wiring it to the menu's own accessors keeps both on the same object. That avoids a second path to the trigger. The menu must stay registered with life and outlive the list feature. Adding the list afterwards probably means it is torn down first, but the teardown order in TProgramLife still needs a look. A test should fire OpenPatternLengthList and check that the list opens and that edits reach the menu's trigger.